The resolution radio group in the options window can end up in a wrong state. If I press one of the resolution buttons and release the mouse exactly on its right or bottom edge, the group no longer has exactly one member on: the pressed button may turn on or off even though no click was registered. The group should always keep exactly one resolution selected. Also, nothing checks that every caption in the options window fits inside its control, so clipped text goes unnoticed. I want both pinned down by tests.

The comment I am about to write sums up the cause: on the right and bottom edges, a release counts as outside for the click but as inside for the toggle's own hit test. So a button can flip its state without the click that would let the radio group turn the other members off. Pressing a non-selected member and releasing on its far edge probably leaves two members on. Doing the same on the selected member probably turns it off and leaves none. Both hit tests should treat the rectangle as half-open, so that press, toggle and click agree. I prefer that to having the radio group repair itself after the fact, which would hide the mismatch for every other toggle control. Where the two tests live still needs a look; the control painting code now sits under ui rather than shell, so the include changes with it.

The test presses at an inner point, (20, 10) from the button's client position. It releases either at x + 150 on the same row or at y + 20 in the same column, which are probably the far edges of the button. It does this for index 0, which is presumably off, and index 5, which is presumably the default. After every release, only resolution 5 must be on, across all eight members. That covers both failure directions on both edges.

Separately, I want a shared test helper that lists every caption in a window tree that overflows its control. The options window test should expect that list to be empty.